Confirmation dialogs that warn about permanent deletion sometimes wrap a size across two lines. The number lands at the end of one line and its unit starts the next, as with "1.71" and "GB". This makes the amount of data being erased harder to read at exactly the moment the user has to decide. Each size in these dialogs should stay on one line with its unit, both in the Smart Scan permanent-clean warning and in the Trash-mode warning.

Right now the Smart Scan screen builds its permanent-delete alert text as a plain sentence, for example "This will permanently erase 1.71 GB from your computer…" or "…permanently erases 1.2 GB… The other 514.8 MB selected go to the Trash." The space between the number and the unit is an ordinary breakable space, so when the message box wraps the text it can split "1.71" from "GB". The fix belongs where the alert text is composed. Each size should be glued to its unit, probably by turning the space inside it into a non-breaking one, and that should be done by a shared helper in style/TextFitting rather than by hand in every string. The companion view's Trash question shows the same kind of size, so its text should go through the same treatment. Whether other dialogs that print sizes need it too still needs a look.

The tests should not hard-code the invisible character. Instead they should build the expected text with TextFitting::keptTogether applied to the full readable sentence. That keeps the expectation legible and still pins down that the units are held together. I'll wrap both alert expectations in this test file, in the permanent-clean case and the Trash-mode case. I'll also add a short comment saying why. The companion test's "contains" check has to wrap the formatted byte count the same way, or it would stop matching once the spaces change.